After writing each result file, the target worker reads the file back from disk to record its size and SHA-256 in the scan report. For large walks that doubles the I/O for every file. The wanted outcome is that the size and checksum of a file the worker has just written come from the bytes as they are written, so the file is never re-read. A file kept from an earlier scan is still read.

Today CAtomicFile::Write sends bytes to the temporary file through the platform code, and Commit renames the file into place. Nothing outside the writer sees those bytes, so the worker's ReadBack opens the committed file again just to hash it. I want a per-thread hook on the writer instead: a thread_local observer pointer that Write notifies after each successful write, and that Commit notifies after a successful commit. I will rename the platform bodies in the posix and win32 files to WriteToTemp and CommitTemp, and put the notifying wrappers in the shared file, so neither platform has to repeat the logic. A thread_local pointer means the many writer call sites need no extra argument. A worker installs its watcher for its own thread and restores the previous one afterwards, so watchers nest.

There are some edge cases. Commit lets go of m_strPath, so I copy the path before calling CommitTemp and hand the copy to Committed. A failed write or commit does not notify the watcher. A writer that commits without writing anything still reaches Committed, and the watcher records it as an empty file. The watcher must not throw, because it runs inside the writer. Tests should check that the recorded size and digest match the file on disk, including for an empty file. They should also check that failures produce no Committed call and that the previous watcher is restored.